Typing a new row across the grid's new-row line does not work. After the first value is stored, the cell being typed slides onto the next new-row line, so Tab or Shift+Tab from it leaves the row and the rest of what is typed ends up in separate rows. When the file refuses the new row (busy, read-only, full), the typed value is reported and then lost. Clicking a button that takes no focus, such as a window's close button, also ends the edit too early. A row typed with Tab should be one row holding every value. Refused values should stay on the line until the file takes them or the user drops them.

Today `commitNewRow` takes the first value confirmed on the new-row line and stores the row right away. It calls `binding_->addNew()`, edits that one column, submits, and runs `afterColUpdate` and `afterInsert`. If `addNew` throws, it counts a refusal, reports the failure and returns false. Nothing keeps the value, so the user has to type it again. `StyleModel::data` returns an empty variant for every role on the new-row line, so it could not show a kept value anyway.

The Tab problem comes from the proxy. When the binding appends the row, `QIdentityProxyModel` handles `rowsInserted` by moving persistent indexes at the inserted position down. The current index, the open editor and the selection were on the new-row line, and that line has just become the real row. So they all shift to the next new-row line. The next Tab then starts from an empty line, and each cell becomes its own row. I want to hook `rowsInserted` in `StyleModel::setSourceModel`. Connecting after the base class's own connection means my slot runs after the proxy has made its move. When a row is appended at the end (`last` equals the source row count minus one) while the new-row line is on, I move every persistent index on row `last + 1` back to row `first`. I considered delaying the insert until the row is left, but that would change when `afterInsert` runs and when blank lines appear. Keeping the immediate store and correcting the indexes is the smaller change.

For refusals, I keep a `newRow_` hash of column to value. `commitNewRow` runs `beforeColUpdate` with the kept value as the old one. It stores or removes the value, and an empty value removes the column. It then calls a new `addNewRow` step. That step writes every kept column in column order and calls `afterColUpdate` once per column. A `FileRefusedError` keeps the hash. Any other exception clears it, since retrying would not help. `StyleModel::data` shows kept values on the line for display and edit roles, mapped through `shownName` when the column has value names. `newRowChanged` emits `dataChanged` across the line.

The kept row has to be retried and discarded at the right moments. `commitEditor` now routes through `storeEditor`. That commits any open editor and then retries a kept row if nothing was refused meanwhile. A window that asks what to do on a refused write needs the `FileRefusedError` itself. So `storeEditor` sets `fileRefusal_` to capture the exception, and a scope guard clears that pointer. It rethrows after the guard has run. `dropNewRow` lets a closing window give the values up. `dropRefusedRow` (what Escape uses) clears them when the current cell is on the new-row line.

The focus edge case matters because a close button that takes no focus sends focus to the window frame. The delegate's default `eventFilter` then commits and closes the editor before the close logic runs. I skip `FocusOut` when the new focus widget is an ancestor of the editor. The close path ends the edit, and otherwise the frame gives focus back.

Tests should type across a master grid's new-row line with Tab and with Shift+Tab (Backtab), in both an empty table and below existing rows. Then clicking the new line should leave exactly one added row with every value and its expected number of blank lines. A refused insert should keep the values on the line, store them on a later commit, and drop them on Escape. The header comments for `setAllowAddNew`, `commitEditor` and `dropRefusedRow` need updating to match.